The command-line export of the default page layout builds and writes the layout itself instead of doing what the program does, and any failure gives the same generic "not exported" message. It should export exactly as the program does and report the program's own failure messages.

Today the default command makes a PageLayoutRecord, sets zoom to 1 by hand because the default's coordinates are those of the Small zoom, calls BuildDefaultLayout and then WriteLayoutExchangeFile. That write returns only a bool, so every failure becomes ErrorMessage(kLayoutNotExported) through ctx.Fail. The CLI keeps its own copy of the program's export steps, which can drift from them, and it throws away why the write failed.

I'll call ExportDefaultLayout with ctx.state.LayoutsLibrary() and the --out path. I'll return kExitOk when its Outcome is done, and otherwise pass the Outcome to ctx.Fail, so its message is printed. With that, the LayoutExchange and PageObjects includes are no longer needed here. I still need to check that ExportDefaultLayout sets the Small zoom the way this code did.

Tests should cover a normal export. They should also cover a write that fails partway, using RunCliWithFileLimit, and a folder the tool cannot write to, using RunCliAsNobody. Both failures should give exit status 1 and the program's message on standard error.